The translation pane knows only the built-in Persian translation. It shows that text as raw markup, in Tahoma, right to left, and nothing else. Users who load a translation pack, possibly an English or other left-to-right one, get it rendered as if it were Persian HTML. Its direction and font are wrong, and any markup characters in it are taken as markup.

A model can now also carry a second translation, and the pane should show it under the first. The "copy" text should include it too. A built-in translation on its own should look exactly as it does today.

Right now TranslationDocument takes the model, a line and a background colour. It builds one div of class Farsi whose body is MeanFarsiAt(line), substituted straight in with no escaping. It wraps that in Frame with a fixed list of style rules, Tahoma at 13px and justified. The page-wide translation document elsewhere does the same per line. CopyText ends with MeanFarsiAt(line) alone. Nothing here knows whether the text is built-in markup or a pack's plain text, what direction it runs, or that the model may hold a second translation through HasSecond and SecondAt.

The need comes from packs. A pack's text is data, not markup, so it has to go through HtmlText before being put in the document. If it is left-to-right it needs dir='ltr', its lang when known, left alignment and a Latin-script font. Tahoma at 13px suits Persian but not serif English. The pane also has to carry the second translation below the first, visually separated.

I'll describe how to show a translation with a small TranslationLook (pack, rtl, language) and a TranslationsLook holding one for the first and one for the second. TranslationDocument gets that as a defaulted last parameter, so existing callers keep today's output. I'll split the work into helpers that the page document can share rather than duplicating it. ShownTranslation escapes only packs. TranslationAttributes returns nothing unless the translation is a left-to-right pack. SecondDiv wraps SecondAt(line) in a div of class Second with a caller-given id: kSecondId for the line view, and a per-line id for the page view so search marks can find each one. PackRules adds the Second separator rule only when there is a second translation, and the ltr font and alignment rules only when some shown translation is a left-to-right pack.

I considered inlining the ltr styling into each element's style attribute. Attribute-selector rules on [dir=ltr] keep the markup small and let the page and line documents share one rule set. Frame currently gets a brace-initialised list, so I'll build a vector of TextView, copy in the fixed rules and append PackRules. The PackRules strings are literals, so the views stay valid. In CopyText I append a blank line and SecondAt(line) only when HasSecond() holds, so the copy is unchanged otherwise.

Edge cases to consider. A right-to-left pack, such as another Persian text, is still escaped but gets no dir or lang attribute and keeps Tahoma. An empty language leaves lang off. The language value itself is escaped before going into the attribute. The defaulted TranslationsLook has pack false for both, so output for a built-in translation with no second one has to match the old bytes exactly.

Elsewhere, the page translation document must call the same helpers. The search part must be able to search and highlight the second translation and treat pack text as plain text, and its marking should target the Second elements by id. Callers of TranslationDocument still need a look to see which TranslationsLook they pass. Tests should check several things. A default look reproduces the old document. A left-to-right pack with a language gets dir='ltr' and lang, and its "<" comes out escaped. A model with a second translation yields a div with id "second", class Second and the separator rule. CopyText includes the second text only when one exists.